The battle benchmark has two gaps. First, it cannot be profiled usefully. Under an instruction-counting profiler every frame runs far slower, so the game clock races ahead and each frame steps every animation. There is also no clean way to count only the measured frames. Second, the batch's send of the gathered draws is charged to the level's Draw rather than to the end of the frame. What I want is an optional "stepped" third argument that makes every frame exactly 1/60 s of game time. The measured frame should be something a profiler can isolate. The "with finish" time should cover everything that happens after the level's Draw returns, up to the end of the rasterizer's finish.

Today FinishBeforeSwap reads both clocks, calls glFinish, and stores the differences in finishCpu and finishWall, so it times only the finish. Meanwhile RunTimed in the probe code calls BatchFlush right after a Draw callback, before it takes the end readings. That means the sending of gathered draws is counted inside PROBE_DRAW. I'm moving that flush out of the probe so it happens in the batch's own end of frame, which sends the draws and shows the canvas. Once I do that, neither the Draw timing nor the finish timing would see that work, and it would silently fall out of the frame total.

My fix is to measure the finish from the moment Draw returned. RunTimed will record the absolute wall and process clocks at the callback's return, as endWall and endProcess on ProbeTiming. FinishBeforeSwap then calls glFinish and subtracts those recorded ends, which it gets from LastProbeTiming(GS_LEVEL1, PROBE_DRAW), from the current clocks. I could instead wrap the flush itself in timers, but the flush now sits inside the engine's end of frame, which the bench doesn't drive. Anchoring on Draw's end covers the flush, the canvas show and the finish in one span, with no gap. One caveat is that this relies on the level's Draw having run in the same frame. If it didn't, the end readings would be stale and the number inflated. In the level state it should always run, but that is worth a look.

For profiling, I'm adding a third argument: when argv[3] is exactly "stepped", I call SetSteppedClock(true, 1.0 / 60.0) before anything else starts. Any other value leaves the real clock in place, and the frames and troops arguments still parse as before. To let callgrind's --toggle-collect find the measured frame, I'm wrapping StepLevel in StepMeasuredLevel. It is marked noinline and not static, so the symbol survives, and the main loop calls it instead of StepLevel. The usage comment should mention the new argument and why it exists.

A test should pin down three things. The finish timing should be non-negative and at least as large as the glFinish alone. The Draw timing should no longer include the flush. A stepped run should advance game time by 1/60 s per frame whatever the wall time, so the battle's course doesn't depend on how slow the frames were.